The "Finalized!" dialog shows the instructions for putting the menus into your pages in a box that does not wrap. Long lines, such as the script tags you have to paste, run off the right edge. To read them you have to scroll sideways, and they are awkward to select and copy. The box should wrap its lines so every tag can be seen in full. There should also be a simple way to put the whole set of instructions on the clipboard exactly as written, without the visual wraps, so that users can paste them straight into their pages.

Right now txtINFO in the finalize dialog is a read-only QPlainTextEdit with NoWrap, and both scroll bars are forced always on. The text comes from IntegrationNotesLines(), the same lines as ReadMe.txt, joined with '\n'. Any line wider than the box is cut off at the edge, so the user has to scroll sideways to see the end of a script tag. Getting the text out means selecting by hand inside a scrolling box, which is fiddly.

I'll switch the box to WidgetWidth line wrapping so lines break at the box's edge. With nothing running past the edge, the horizontal scroll bar can be turned off. I'm also setting WrapAtWordBoundaryOrAnywhere. Some lines, like the SCRIPT tag with makeDidad(), have long runs without a good break point, and plain word wrapping would still leave them overflowing. Wrapping in QPlainTextEdit is visual only: toPlainText() still returns the original lines joined by '\n', so a copy carries no extra breaks. That property is what makes this approach work, and it is better than inserting breaks into the text. I'm also setting the interaction flags explicitly to mouse and keyboard selection, so the read-only box stays selectable.

For copying, I'll add a btnCopy labelled "&Copy", with a tooltip and a standard style icon. Clicking it puts txtINFO->toPlainText() on QGuiApplication::clipboard(). It gets setAutoDefault(false), like btnPublish, so Enter still goes to OK. It sits right after btnOK in the button row, before the stretch. The tab chain therefore needs to become btnOK, btnCopy, btnPublish, btnBrowse, txtINFO instead of jumping from OK straight to Publish. This needs the QClipboard, QGuiApplication and QTextOption includes. The header has to declare btnCopy as a member so tests can reach it, the same way they reach btnOK and btnBrowse.

There are a few edge cases. The "&C" mnemonic must not clash with the other buttons in this dialog, and I should check their labels. The text ends with a trailing '\n' after the last line, and the copy keeps it because it copies the box's text as is. Focus should still land on btnOK when the dialog opens, since the existing check waits for that.

The finalize test should pin three things. First, that txtINFO's lineWrapMode is WidgetWidth. Second, that clicking btnCopy on a cleared clipboard leaves exactly the notes text on it. Third, that the copied text contains the complete SCRIPT tag line for makeDidad() ending in '\n', which proves the wrapping added no breaks. The click belongs inside the modal callback, before Browse, and the comparison against the notes string the test already captures.